The pixel-conversion source and the code around it are formatted unevenly. Some one-line functions and calls run well past the line width the rest of the project keeps to. Several case labels share a line while others stand alone, and parameter lists wrap at different points. The other graphics files and the conversion tests have the same drift. This makes diffs noisy and the files harder to read. I want these files brought to one consistent formatting style, with no change at all to behaviour, signatures or test expectations, so that later changes show only real edits.

Right now this file mixes styles. Helpers like I8To555, I8ToRgba, P555ToRgba and RgbToRgba are single-line bodies, and a few of them run past a 100-column limit. P555To4444 returns one long OR expression. In CopyRows, the memcpy call with the BytesPerPixel offset is one overlong line. The same goes for the source-pointer computation in ConvertSurfaceRows and the per-pixel Store call in ConvertImagePixels. ImageBytes and ConvertImagePixel put two case labels on one line ("case 15: case 16:", "case 1524: case 1532:", "case 2432: case 3224:"). Meanwhile ClassifyImageConversion spreads its short "case 32" and "default" returns over two lines each. Nothing is wrong functionally. The problem is that the layout does not follow one rule.

The cause is plain: no one formatter configuration has been applied to these files. So the fix is to run one formatter configuration over the affected files and accept its output. I could hand-edit only the worst long lines, but that leaves the case-label and parameter-wrapping inconsistencies in place, and the next person's edits would drift again. Applying the tool uniformly is cheaper to keep up. The wanted rules appear to be: a 100-column limit; functions that fit on one line stay on one line (I8ToRgb, RgbToRgb and P555ToRgb stay as they are); short case bodies sit on the label's line; each label in a fall-through group gets its own line; wrapped ternaries break before the colon and align it; and parameter lists are bin-packed up to the limit. That last rule is why the ConvertSurfaceRows and ConvertImagePixels signatures reflow rather than keep their current breaks.

The other graphics sources get the same treatment. StorePixel, the Rgb1/Rgb4/Rgb15/Rgb16 readers, the memset calls in Span1 and Span4, and the AlphaRowBytes signature all wrap. In the surface-data header, the access specifiers gain a one-space indent, and the Attach and Convert declarations rewrap without any change to their defaults. In the conversion tests, the Pair struct expands to one declaration per line and the initializer table lists one entry per line. That makes the table longer, but each test case is easier to diff.

The edge case I care about is meaning. Reflowing is only safe if no token moves in a way that changes parsing. In P555To4444 the break falls after a "|", and since the whole expression is OR-ed shifts, the precedence stays the same. Turning single-line functions into braced multi-line bodies changes nothing. Splitting stacked case labels keeps the fall-through grouping. I also check that no comment gets wrapped into a different meaning. The "one lookup per palette entry" comment stays above its loop, and ConvertImagePixels only moves that loop's body onto its own line.

Nothing else needs to change in substance. Signatures, default arguments and constants such as kMaxSide stay the same, so no callers are affected. If the project probably has a format-check step or a shared configuration, that configuration should match these choices so the output is reproducible. That still needs a look.

For testing, the existing conversion tests are the check. The pair matrix in EveryPairOfTheMatrix keeps every from/to/input/useKey/output value and only changes layout. It should still pass exactly as before, which pins down that this is a layout-only change. Running the formatter a second time should produce no further changes.